The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "tools/ctdatagen.h" sits ahead of the "imagedata/" and "recon/" headers, and "recon/slicekernel.h" sits ahead of headers it should follow. Some single-statement `if` bodies share a line with their condition, and some wrapped expressions break after a binary operator instead of before it. This makes diffs noisy whenever someone runs the formatter. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file tests Fourier gridding against a direct non-uniform sum, filtered back-projection and the generator's true slice. Its logic is fine. The problem is layout. The include block lists "tools/ctdatagen.h" right after "ctfixture.h", which puts it ahead of the "imagedata/" and "recon/" headers. An alphabetical sort would place it last in that block. The sibling test files show the same drift, such as "recon/slicekernel.h" sitting before "recon/datasaver.h", so this looks like a tree-wide pass rather than a one-off.

The other differences follow a few consistent rules. Early-exit guards like `if (std::hypot(x - l, z - l) >= l - 2) continue;` in `compare` and `truthRmse`, `if (!uniform) continue;`, and the `insideCircle` check in `matchesDirectSum` are written on one line, as is the `insideCircle` check guarding a `QCOMPARE` in `checkAgainstFbp`. The formatter wants the body on its own line. Wrapped boolean and arithmetic expressions also break after the operator today: the `||` in the `reconstructSlice` condition inside `generatedSets`, and the `*` before `kPi` in `unevenAngles`. The style the other files are moving to puts the operator at the start of the continuation line. I'll apply the same treatment here so the file matches what the formatter produces.

I could instead relax the formatter configuration to accept the current style. But the other test files are being brought in line in the same pass, and keeping one configuration that the whole tree will then obey is cheaper than special cases. Running the formatter over these files, rather than hand-editing selected lines, also guarantees the next run is a no-op.

The risk in a pass like this is changing meaning by accident. Moving a `continue` onto its own line leaves it the sole body of the `if`, so control flow is untouched. Moving `||` or `*` across a line break doesn't change precedence or evaluation order. In the `unevenAngles` angle expression, the factors still multiply left to right, so the computed theta values are bit-identical. Reordering includes could matter if a header silently depended on another being included first. "tools/ctdatagen.h" now comes after the recon headers rather than before them. The build will show whether any header lacks its own includes. If one does, that header should be fixed rather than the order kept.

Nothing outside the tests needs to change for this, apart from the formatter configuration if it doesn't already encode include sorting and break-before-binary-operator. That is worth a look, but the sibling files being reformatted the same way suggest it already does.

No new test is warranted, since behaviour doesn't change. What should be pinned down is that the existing suite still passes unchanged: `matchesDirectSum`, `generatedSets`, `unevenAngles` and the FBP comparisons. A formatter check on these files should report no further differences, so the layout stays stable from here on.